Typing on a physical keyboard should follow habits from elsewhere. "^" should raise to a power, including where it is a dead key, as on German and French layouts. "e" should enter an exponent. A character that has no key, such as a bracket, should briefly say what to key instead, both on screen and out loud. Today these characters do nothing, and nobody is told why.

At present the notice label is a local made inside CreateNoticeStrip. It is set once to the fixed F1–F4/F8/F9 line and can never be changed afterwards. Form_KeyDown returns false as soon as TranslateKey or MapKeyboardKey fails, so an unmapped character falls through silently. Shift+6 goes to key_exp, and a dead circumflex does nothing. On a dead-key layout, the space that prints the "^" on its own would then reach the focused control.

In this header I keep the label in Widgets so its text can be replaced. I add ShowNotice and ShowHint, a single-shot hintTimer_ with kHintMs of 4000 that puts the notice back, and a deadKeyTaken_ flag so the space right after a dead "^" is swallowed. A timer is better than restoring the notice on the next key, because the hint should vanish even when nothing else is typed. The hint is spoken only when read-out-loud is on, a speech engine is present, and the screen reader does not already present the display. The keyboard table gains an "e" row limited to Shift or no modifier, so Ctrl and Alt still reach the menus. Tests should pin caret power, dead circumflex with and without a following space, "e" and "E", and the bracket hint text that the notice strip shows.